The comment on Controller::restart does not fully explain why the restart is deferred. It names an Ardour 7 hang without its cause, and it omits why program values are not told as edits and where no timer ticks. Future maintainers need the real constraints so nobody "simplifies" the deferral and brings back a hang or lost state.

Controller::restart only ORs the flags into pendingRestart, and the comment above it justifies that. Today it says only that Ardour 7 hangs when told of a program's values from inside the call that selects it. The cause is that Ardour loads a program while holding its lock on the plug-in, and its restartComponent takes that same lock again. Someone reading the current text might reach for the obvious alternative of reporting values through performEdit instead. That breaks session restore: Ardour sets the program parameter before applying the saved state, so edits told at that point reach the processor after the state and undo it.

The fallback sentence also needs a qualification. A run loop exists but may never tick, and Ardour's headless Lua tool is such a case, including the Windows timer. There the host still learns the values from the processor's output changes during program selection. Behaviour stays the same, so there is nothing new to test. Probably a restore-session check in Ardour is worth keeping as a manual check.